A medium's nonlinear model is currently read in full, and all fourteen of its values are stored on the medium. Only the iteration count is ever used, to tell that a medium is not plain vacuum. The other values are dead weight. Keep only that count on the medium. Still reject a nonlinear spec whose keys are not all numbers, so that inputs keep being validated exactly as they are today.

Right now read_nonlinear maps the fourteen keys ("numiters" through "c_h") onto float fields of a NonlinearSpec held in Medium::nonlinear. It parses each key with read_float, so a missing or non-numeric value is rejected. As I understand it, only numiters ever matters downstream: a medium with a nonlinear model must never count as plain vacuum. The rest is stored and never read. This fits a wider cleanup where the loader checks values like symmetry and the fixed-angle fields but stops keeping them.

I'll swap in a function that still runs read_float over every key, so validation does not change. It returns only the first value, numiters. That lands in a single float, nonlinear_iterations, which defaults to 0 when there is no model. The NonlinearSpec struct goes away from the medium header. Any code that still reads medium.nonlinear.numiters or the other fields needs a look and has to move to nonlinear_iterations. The vacuum test is probably one such place. A null nonlinear_spec keeps its zero default. Tests should check two things. A medium with numiters set reports that count and is not treated as vacuum. A spec with a non-numeric value in any other key, say "c_h", is still rejected.